In the main window, every analysis always runs over the whole draw history of a game. Users want a menu entry under "Данные" titled "Анализировать последние N тиражей" that limits every analysis of both games to the latest N draws. The choice should stay in effect until it is changed, and Cancel should keep it. Choosing all draws again should restore the old behaviour. This lets recent trends be seen without past draws washing them out.

Today TForm1 has no notion of a history window. RunAnalysis passes the game's dataset and a BoardTarget to ::RunAnalysis, so every analysis sees every draw. The command-line analyze is gaining a --last option carried in a HistoryWindow, and the runner probably takes one too. So the form should keep a single HistoryWindow member, m_history, and pass it on every run. A new slot, HistoryClick, opens a dialog seeded with m_history.last. The value is stored only when the dialog is accepted. last == 0 means every draw, which is also the start-up state.

The header needs the member, the slot and a const History() accessor so tests can read the choice. The menu builder adds the "NHistory" item before the separator. Tests should check these points. The value starts at 0. Accepting 12 sets it to 12, and Cancel leaves it at 12. Every Keno analysis then matches Analyse run on the latest 12 draws. Choosing "all" sets the value back to 0, and the full-history histogram returns. The expected menu list also changes.